When a large file is read ahead, the second thread already finds the line feeds and marks plain lines. Point lines, short lines of up to three numbers, are still parsed afterwards on the reading thread, so that parsing stays on the slow path. The second thread should parse them as well, and the reader should hand back exactly the numbers the point-line parser would give. Reading should not slow down when this work is not wanted.

Right now LineReader builds its ReadAhead with chunk size, headroom, buffer count, endAtMark and a single markPlainLines bool. FillAhead swaps in each chunk's lineFeeds and sends the buffer and line feeds back through Recycle. I want the second thread to also run ReadPointLine on short lines, store the results in each chunk, and flag those feeds with a new bit, kPointLine. The offset then shrinks to 30 bits, kOffset. The plain and point options go into one ReadAheadMarks struct so the constructor does not grow a row of bools. In FillAhead I swap the points vector in alongside lineFeeds and reset nextPoint_ whenever a chunk brings data. I pass it to Recycle so its storage gets reused, the same way the buffer and line feeds are.

Edge cases. A line can begin in the previous chunk. CR LF endings need handling. Lines longer than the limit are left to the reader. Nearly valid lines such as "+1" or "1e5" must agree with ReadPointLine. The test should feed random lines through every chunk size. For each line marked as a point line, it should check that the numbers match ReadPointLine bit for bit. It should also check that LastLinePoint is null when readPoints is off.